The command-line tool cannot send extra request header lines with -H, because they do not reach the call. It also cannot report the URL the final reply actually came from after redirects. Users want both: custom headers on the request, and the final URL available for output, with any user and password left out.

Today runCall starts a worker thread, calls callLibrary on it, and then reads back what the last call left behind: the status, the head via httpLastHead, and the named headers via httpLastHeader. The header option is per thread. main can set and check -H on its own thread, but the call runs on the worker, so the worker never sees it. I plan to keep main's check, so that refused header lines still fail early with a usage error. The worker then sets QUODRA_OPTION_HEADERS itself just before it calls callLibrary. Copying the setting across threads some other way does not fit how this option behaves.

For the final URL I follow the same two-step read used for the head. I call httpLastUrl with a null buffer to get the length, then fill a buffer one byte larger, trim it, and store it in r.url. The library already drops the userinfo from this URL. When nothing is kept (length 0), r.url stays empty. CallResult needs a url field, and --write-out probably needs a variable that prints it. A test should cover a redirected request whose reported URL has no credentials, and -H lines that actually arrive at the server.